The memory check before opening or merging a project file does not seem to reflect that the file's text is let go before the view draws the new meshes. The view's lists can then reuse the room the text leaves. Two projects with the same records, one with short numbers and one with long ones, should not ask for the same room, and the longer one should not ask for more. Its larger text frees more of the room the lists take, so it should ask for less. Otherwise open and merge can be refused, or judged wrongly, on big files.

Open goes through StageProjectToOpen, and the merge through PrepareMerge. By the time the view builds its lists for the new meshes, the file's text has been released. If the estimate counts the text as still held beside those lists, a longer file of the same records looks like it needs as much room or more. In fact, the heap room the text leaves goes back to the lists. I still need to check how the open and merge estimates combine the text size with the view's part. The fix probably means counting the lists only for what they need beyond the freed text.

The way to pin this down is a measurement, not a check of the formula. LeastRoom finds the least room under which a command still succeeds. I compare that room for two files that differ only in how long their text is. I generate one model with GeneratorOptions set to one mesh of 10000 faces and one small texture. Then I write it twice with WriteProjectFile. In the first copy, every face normal, software vector, corner position, corner normal and UV is cut to its whole part. In the second, 1/3 is added to each, so the numbers print with many digits. The records keep the same shape, and only the text grows. I assert the digits file is more than 2,500,000 bytes larger, so any effect is well above noise.

For each command, run under SCOPED_TRACE so a failure says which one, the digits file must need over 1,000,000 bytes less than the whole-number file. That margin proves the direction, not just equality. Both commands are wrapped as functions that return success, so one loop covers both. The merge runs against an existing ImportProject, with PickCounters taken from its state and its textures.

There is one edge case: under AddressSanitizer the allocator keeps freed memory in quarantine, so the freed text never returns to the heap. The test must skip there, using file_test::kUnderAddressSanitizer. Other estimates that feed ToolMemoryRefusal, like the vertex normals' extra run bytes, are separate work. They are not part of this test.